Code outside this file that needs a QCursor from an image file cannot get one, because the cursor-file loader is private to this file. It should be callable from other code, keeping its current behaviour: ".cur" files supply their own hot spot, other images get a centred one, and it returns false when the file cannot be read.

Right now loadCursorFile sits inside the anonymous namespace together with copyPixels, cursorTable and registerCursor, so it has internal linkage. The header already declares cursorById for outside callers, but nothing else that works with cursors. The loader reads the image through readImageFile, takes a hot spot, and fills in a QCursor. None of that needs to change. Only its visibility does. I could copy the logic into the caller, but that would duplicate the hot-spot rules, so exporting the function is cleaner.

I plan to close the anonymous namespace after registerCursor and leave loadCursorFile outside it. I'll move its doc comment into the header next to cursorById and add a matching declaration there. registerCursor and cursorTable stay private, so outside code still cannot write to the table directly. A test should check three things through the public declaration: a ".cur" file keeps its embedded hot spot, a plain image gets a centred one, and a missing or unreadable path returns false.